The batch tool cannot show which tax rules apply to a given year. A user who wants to know whether the separate bonus taxation or the reconciliation waiver still holds, or when each ends, has no way to ask. I want `taxcalc-batch rules [YEAR]`, which prints the rules for that year, or for the current year when none is given. It should refuse a bad year with a clear message.

Today `main` handles only the Help and Version actions and otherwise runs a batch. The command-line parser will produce a new Rules action carrying an optional `RulesYear`. It refuses anything that is not four digits, a year before the first comprehensive-income year, or a second argument. So `main` only has to branch on that action and write the text produced by `RulesListing` to stdout. When no year is given I pick the current year. A fixed default would go stale, so I read today's local date with `localtime_r` and use `tm_year + 1900`. Local time seems right, since the user's "this year" is local.

The output goes out with `fwrite` like the help text. Unlike help, I check the flush and `ferror` on stdout and return `kUnusable` if the write fails, for example on a closed pipe. That way a listing that never arrived doesn't exit as success. The tests should pin down four things: the 2026 listing begins with "2026 年度" and mentions no expiry; the 2028 listing says both the bonus and waiver rules ended 2027-12-31; no year gives the current year; and bad arguments exit with status 2, leaving stdout empty and putting the reason on stderr.